The ZloFile test group mixes two concerns. Most of its cases cover record framing and walking the file. One table-driven case instead checks how RST values and CP932 memo text are rendered. That case pins text-conversion details, such as dropping a dangling lead byte, in the wrong place. The ZloFile tests should cover file and record structure only, so that text-decoding changes do not break them.

Today ReportsMemoLeadBytesAndCp932Texts builds records with ZloRecordBytes and decodes them through DecodeZloRecord with ZloKind::Zlo. It then asserts three things: the sent and received numbers are printed as plain decimal, including 0 and 65535; a trailing CP932 lead byte in the memo is dropped; and full-width and half-width kana come out as the expected UTF-8. None of this concerns the file layout that the neighbouring tests exercise, such as length bytes staying inside their fields or the walk skipping the header and a short tail. It is really a check on the CP932 conversion and number formatting that the record decoder calls.

I plan to take the case out of this group rather than trim it, because every row depends on conversion behaviour. I need to confirm that the same expectations are covered where the text conversion itself is tested, probably with the trailing-lead-byte and half-width kana rows carried over. Otherwise they would silently lose coverage. LengthBytesNeverReachPastTheirFields still checks a decoded field from a built record, so the decode path keeps some coverage here. The remaining tests need no edits.